The tests for the starting paper cannot check the case where a default printer has its own paper. `defaultPaper` takes the printer as an argument, and a test can only pass a null printer or whatever the machine happens to have. The wanted outcome has two parts. Callers ask for the starting paper from the locale alone. Tests can fake the default printer's paper, so that both the printer-first case and the locale fallback are checked.

At present `PrintSession::defaultPaper` takes a `QPrinterInfo` and a `QLocale`. It uses the printer's `defaultPageSize` when the printer is not null and that size is valid. Otherwise it falls back to Letter for the US measurement system and A4 for everything else. Every caller but one test passes `QPrinterInfo::defaultPrinter()`: `printer()`, the other report printing tests and the chart paper helper; the locale test passes a null printer. So outside that test the printer argument is redundant. It also gives a test no way to say "this printer uses Legal", because a `QPrinterInfo` cannot be built with a chosen page size.

I'll split out a `defaultPrinterPaper()` that asks the print system and returns an invalid `QPageSize` when there is no printer or it names no paper. `defaultPaper` then takes only the locale and keeps the same order: the printer's paper first, the locale second. A static `std::function` override, set through a testing setter, replaces the print-system query, and an empty function restores the real query. I prefer this to a virtual interface because it keeps the call sites simple. The header no longer needs to forward-declare `QPrinterInfo`, and every caller drops that argument. The tests become a fixture that resets the override in `TearDown`. They check two things. With an invalid printer paper, the locale mapping holds (en_US gives Letter; en_CA, de_DE, en_GB and C give A4). With a valid printer paper, including a custom size, that paper wins over the locale.